The station's host slots that a plug-in calls through its host table are never exercised over a real serial link to the simulated phone. They cover the ZEP generic command, send/receive, the binary generic request, the time-out setter and last-error text. It is not known whether they actually reach the phone, write replies back correctly, respect buffer limits, time out on a silent phone or keep the last-error text accurate. We want end-to-end coverage of these slots against the phone program over a pty, so regressions in the plug-in-facing path are caught.

The test file already drives the phone program through a pty. The SerialLinkPty fixture connects a link to a spawned phone process, and the existing tests cover raw link behaviour and clean shutdown on SIGTERM. What is missing is the layer a plug-in sees. A plug-in does not talk to the link directly. It calls function pointers out of a host table that the station fills, and those slots are served through whatever link the table is wired to. Nothing today checks that path with a real phone on the other end.

I'll add a fixture that derives from SerialLinkPty and reuses its Connect with phone arguments. It then fills the station slots into a HostTable and binds the link with UseSerialLink. The alternative would be calling the station's internal handlers directly. But the point is to prove the table entries themselves, at their slot numbers and with their C signatures, behave as a plug-in expects. So I look up entries by index and reinterpret_cast them to the plug-in-facing types. That covers the binary form used by slots 18 and 54, the send/receive form at 175, the time-out setter at 149 and the last-error getter at 3. The station keeps global host state, including the last error. SetUp therefore resets StationHostState to a fresh HostState so tests don't leak into each other. TearDown unbinds the link with nullptr so the table never points at a link the fixture has already destroyed.

Send/receive hands replies back through a SlotHostText callback object rather than a raw buffer. So I need a small Reply struct whose Assign captures the bytes and counts the calls. The test can then check the exact reply text, "OK\r\n" for at@bt:?, and that the reply data stays empty on failure.

The edge cases worth pinning are these. First, a ZEP command one byte longer than kZepBufferSize must be refused before anything is sent: the slot returns 0, the caller's length stays untouched (I preset it to 7), and the last error is no longer "No errors". Second, a phone started with --fault silent, after slot 149 sets a one-second time-out, must fail send/receive within a sensible window. The test asserts at least 990 ms and under 1700 ms, leaves the reply empty and sets the last error to "Time-out waiting for the phone". A following binary request with kHwInfo must also fail with that same text, so the time-out isn't a one-shot effect. Third, a successful binary request with --chip-on must clear a stale last error ("Serial port closed") back to "No errors".

For the successful binary case I compare against InProcessConfirm for kHwInfo, which probably builds the same confirm without the link. That keeps the over-link and in-process paths in agreement. I also fill the confirm buffer with 0xEE to kConfirmBufferSize and check that the byte just past the reported length is still 0xEE, which catches writes past the confirm. The ZEP happy path sends at@bt:hw_info() and expects kHwInfoReply back with no error. The fixture's clock_ is assumed to be available from SerialLinkPty.

The only other change in this file is including host_slots.h and host_table.h. Those headers must expose FillStationSlots, UseSerialLink, StationHostState and the buffer-size constants. If any of that isn't exported yet, it needs a look on the station side.